When a tape write fails because the TAP version is not one we read, or because the result is too large, the error text should say so plainly. It should not fall through to a bare detail string. The "Empty" message should also say what is actually wrong, which is that there are no pulses, rather than "nothing to write".

Today writeFailure switches on TapeWriteFailure and returns a readable sentence for CannotRead, NotTape, UnsupportedWav and Empty. Any other value falls out of the switch and returns only the path plus r.detail. The failure enum now carries UnsupportedTap and TooLarge, so both would reach that bare fallback, and a too-large failure with an empty detail would print just "path: ". I'm adding explicit cases for both. UnsupportedTap follows the UnsupportedWav wording and includes the detail. TooLarge appends the detail only when there is one, the same way CannotRead does. I'm also rewording Empty to "no pulses on it", since in this file the input is a recording, and "nothing to write" misdescribes it.

The CLI's own writeFailure keeps "nothing to write" for Empty but gets the same two new cases, so the new wording matches there. A test should check that each new failure produces its sentence. It should also check that TooLarge with an empty detail ends cleanly at "too large" with no trailing colon.